When a pass-down Form hands its data to a next Form that comes earlier in the order, one derive before save leaves that Form's record figures without the handed-over field. The field only shows up after a second save, so the saved file holds figures that contradict its own handover flag. The figures should be right after the first derive.

Right now derive_record_figures walks the forms once. When it meets a Form in kRecordPassDown mode it calls hand_over_to_next_form, which sets the next Form's flag. A next target earlier in the order has already been counted by then, so its figures leave out the field until the next derive. The test pins this lag down: after one derive it expects earlier at {2, 1, 8 + 10}, and only after a second derive does it reach {3, 1, 8 + 160 + 10}. The fix is a separate first pass that does every handover, followed by the counting pass. Counting pass-down Forms last, or sorting them, would still leave chains in the wrong order, so two passes are the simpler answer. Pass-down Forms keep empty figures.

In the test I drop the intermediate expectation and the second derive. The test should require that one derive sets handover_field to 1 and already gives {3, 1, 8 + 160 + 10}. The later-target case and the cases that get nothing should stay as they are.